Tests of the update program currently steer it through environment variables and hard-wired defaults. The service reads a start-up delay from an environment variable. The CLI client always waits the full real time, up to 120000 ms of attempts, for the service's pipe. That makes tests slow and fragile. A test build should be able to pass these settings in directly, including a faster client wait, while the shipped program behaves exactly as it does today.

Today run_as_cli calls run_command with only the arguments. run_command calls av_cli::wait_for_pipe(), which retries the channel wait until the attempts have taken 120000 ms together. A test of a missing or slow service has to sit through that real time. The service side has a similar problem: delay_start_for_tests reads ULVO_TEST_START_DELAY_MS from the environment, and the worker manager factory comes from a global helper. I'm replacing those hidden inputs with a program_seams struct declared in the header. It holds start_delay, client_clock_scale and worker_manager_factory, and its defaults are the shipped behaviour. run_as_service and run_as_cli take it as a defaulted parameter, so existing callers still compile. Passing an explicit value is better than adding another environment variable, because a test then can't leak the setting into other processes and nothing has to parse text.

In this file, run_as_cli forwards seams.client_clock_scale to run_command, and run_command hands it to wait_for_pipe. wait_for_pipe takes a defaulted clock_scale, and a scale of N above 1 makes both the per-attempt wait and the overall limit N times shorter. A scale of 1 must leave the shipped timing untouched. The header says the scale is "at least 1", and I still need to check whether wait_for_pipe clamps values below that. A test should pin two things: a large scale makes a failed wait return false quickly and still leads to error 5436, and the default keeps today's behaviour.